Passing pandas DataFrame columns to our float and time column inputs is slow. A float64 Series or a datetime64 UTC Series is converted element by element through Python objects, even though pandas already holds the data as contiguous NumPy arrays. Large frames take much longer than they should. The conversion should be fast for these common column types and give exactly the same values as iterating the Series does now. Anything unusual, such as NaT, a non-UTC zone or other dtypes, must keep today's behaviour, including the errors it reports.

Today `float_column` tries `buffer_doubles` on the value and then falls back to `iterate<double>`, calling `bind::to_f64` on each item. A pandas Series does not expose the buffer protocol itself, so it always takes the slow path. `time_column` has no fast path at all. Every element goes through `bind::to_opt_datetime`, which for a datetime64 Series means pandas building a Timestamp per row and us taking that object apart. That per-item cost is the whole problem.

For floats the fix is small. For an exact pandas Series, `values` is pandas' own NumPy array, and that array can go straight to the existing `buffer_doubles`. I limit this to exact Series types, checked with `is_type` under both `pandas` and `pandas.core.series`. A subclass could override `values` or iteration, and then the "same as iterating" promise would not hold. Attribute lookups that fail must not leave an error pending, because a fast path that cannot be taken is not an error. So I need a small helper that clears the error and returns null.

Times need more care. I go through `array`, require it to be exactly a DatetimeArray, and read its `tz` and `unit`. The tz must compare equal to `datetime.timezone.utc`. For that I am adding `bind::utc_timezone()` in the binding layer, returning the borrowed object held in the datetime API state, and declaring it in the header. If the comparison raises, I clear the error and fall back. Only the units s, ms, us and ns are handled. Each 64-bit count from `asi8` becomes microseconds, either by exact multiplication or, for ns, by floor division by 1000. Floor matters here: Timestamp's microsecond fields truncate toward the past, so pre-1970 nanosecond values must round down, not toward zero. The helper `floor_div` gives me that. Then I split the microseconds into a day number and a remainder, and hand `DateTime::from_days` the remainder in nanoseconds, which keeps only microsecond precision. Multiplying seconds or milliseconds by the unit factor cannot overflow, because pandas' own range of about ±292 thousand years fits in 64-bit microseconds.

Edge cases. NaT is INT64_MIN in `asi8`. If I find it, I give up on the fast path for the whole column, so the item path reports it as it does today. If `from_days` rejects a value, I also fall back. The buffer must be one-dimensional, 8 bytes per item, with format "l" or "q". I read elements through the strides with memcpy so non-contiguous or unaligned views are handled, and an RAII guard releases the buffer on every exit path. I also require `asi8` to be an actual numpy ndarray before I request its buffer.

I considered converting through `to_numpy()` or `astype`. Both allocate and coerce, and they make the "identical to iteration" guarantee harder to reason about. I also considered accepting any object with `asi8`, but that invites mismatches. Reading the DatetimeArray fields directly keeps the rules explicit.

Tests should compare the fast result with iteration for float64 Series, and for UTC datetime Series in each of the four units. The time cases should include negative pre-epoch nanosecond values and sub-microsecond remainders. They should also check that NaT, a non-UTC tz, a naive Series and a Series subclass produce exactly today's results or errors, and that no stray Python error is left set after a fallback.